The source formatting is inconsistent. Some long expressions wrap early even though they would fit on a wider line, and others run past the line limit. We want one uniform line-width style across the code and tests so that diffs stay clean and formatting stops being a matter of taste.

In the FrameDecoding constructor, the threadCount_ initializer breaks inside the std::clamp call. It puts the upper bound, std::max over jpegs.size() and 1, on a second line aligned under the arguments. That wrapping suits a narrower column than the one the project seems to want now. Other places are inconsistent the other way: a few expressions spill well past any sane width. So the cause is not logic but a mismatched line limit. I reformat everything against a single wider limit and leave the behaviour alone. The clamp between 1 and max(jpegs.size(), 1) stays exactly as it is, and so does allDecoded_'s initialization from threadCount_.

Under the wider limit the whole clamp expression fits on one line after threadCount_(. The formatter's usual way to place it is to break right after the opening parenthesis, not to keep a hanging alignment. I do not reflow by hand. I apply the formatter's output across the tree so the X11 stage code, the JPEG runner, the icon decoder and the tests all come out consistent. No test's logic needs to change for this. The existing suite should simply keep passing, which confirms the reformat changed no behaviour.